Quick execution spends much of its time on dispatch rather than on the instructions. Each instruction returns to the slice loop, which makes one indirect call from a single place for every instruction, so the host branch predictor guesses poorly. Quick slices should run faster. Instruction counts, address-error faults, exceptions and trace stops must behave exactly as they do now. A run given a breakpoint index that holds no breakpoints should get the same speed-up. Switching to the plain handlers must keep working, and a trace stop must be reported the same way as on that entry point today.

Today `QuickExecute(count)` checks `SliceStarts(count, true)` and then loops. Each pass fetches a word, stores it in `opcode`, advances pc, calls `handlers[word]`, and decrements `left`. When `left` reaches zero it calls `StopsAfter(true)`. If a vector was left behind, `StopsAfter(false)` decides whether the slice stops. A thrown `VectorNumber` counts the faulting instruction and fails with an address error. The breakpoint-aware `QuickExecute(count, stops)` picks a `QuickSlice` variant by breakpoint kind, so a run with an empty index probably still pays for a slice that tests for breakpoints.

The cost I want to remove is the single indirect call site plus the return to the loop after every instruction. My plan is to give each specialised handler a threaded twin, kept in its own table. The twin runs its instruction and then jumps straight to the next instruction's threaded handler. Because each handler dispatches from its own location, the predictor can learn which instruction usually follows which. Only handlers that never leave a vector can chain like this: the specialised ones, MOVEQ and the flag-free kinds. All the others, including `Unmatched`, get a counted wrapper. That wrapper sets `opcode`, runs the instruction, decrements `threadLeft` and returns, so the loop still sees every vector.

The host might not turn the chained jump into a real tail jump. To keep the stack from growing without limit, a chain is capped at `longestChain` and at whatever remains of `left`. Before each first handler the loop sets `threadLeft` to that chain length. Afterwards it subtracts `chain - threadLeft` from `left`. A chain also stops early when the next word lies outside the main array. Control then returns to the loop, whose own `Fetch` handles that case. When `threaded` is null, as after `UseSpecialisedHandlers(false)`, the chain is 1 and the count works as before.

Faults need care. A handler that throws does so before it decrements `threadLeft`. So in the catch block I subtract the instructions completed in the chain plus one for the faulting instruction. For plain handlers that sum reduces to the old `--left`. Chained handlers do not store `opcode`, so any handler that reads it must set it itself. The flag-free handlers need to start doing that, and the counted wrapper does it too. I still need to check every other reader of `opcode`.

I considered making `QuickSlice` thread as well, but it must test each pc against breakpoints, so I leave it alone. I move the body into `ThreadedSlice(count, told)`. `QuickExecute(count)` passes `told` as true. The breakpoint entry passes false when the index has neither addresses nor instructions. `told` has to reach `StopsAfter` and then `TraceStops`, so that a trace stop reports the way each entry point expects.

Tests should cover the following cases:
- counts that are exact when a slice is longer than 4096 instructions, including a slice that ends exactly at a chain boundary;
- an address error in the middle of a chain, which must leave the right count of instructions done;
- an exception-raising instruction after several chained ones, which must stop on the trace bit;
- code that runs past the end of the main array;
- the same program run with plain handlers and with threaded ones, which must end in identical register state and cycle totals;
- handlers that read `opcode` after a chained dispatch;
- a run with an empty breakpoint index, compared against `QuickExecute(count)` apart from how it reports a trace stop.